The protection details model runs its coverage scans and its recovery-test and integrity-check actions on detached threads. When the model is destroyed mid-job, those threads keep running against a store, destination and engine that may already be gone. Closing the details view should stop in-flight work and wait for it, and a long check should not outlive the window that started it.

Today the header's HealthAction takes only the store, destination and engine. In the source, a helper called runDetached spawns a std::thread per job and detaches it. Only the receiver guards delivery back to the model. Nothing stops the job or waits for it, so work that reads m_services or m_destination can race the model's destruction. I am giving the model an owned Workers pool, as the other models (browser, explorer, exclude sheets, main window) are getting. Each job receives a std::stop_token, and HealthAction gains a stop_token parameter that passes through to store.check and testRecovery. A stop_source per job could also work, but then every model would manage its own joining.

Declaration order matters. m_workers must be destroyed before the members its jobs read, so it goes after m_services, m_destination and m_receiver. The scan lambda can ignore the token for now. A test should destroy the model while a slow check is running, and confirm that the stop is requested and the destructor joins without any delivery afterwards.